The version output shows only the legacy block ("Tavrel V2.0 04/02/2002", "version number 20"). That block is hard-coded and says nothing about the actual build or commit. Every program should report its real package version, and the GUI and simulator should answer --version too, so users and bug reports can say exactly which build is running.

Today ProgramVersionBlock holds the literals "2, 0, 0, 1" and "04/02/2002", so the version text never changes with the build. I want the block to come from the build's own version, so one source feeds both the legacy lines and the package version. tavrel-cli's version command should print a third line, "package version X", after the two existing lines. The GUI should print the same three lines, and it has to answer before QApplication is created so it works without a display. The simulator can print "tavrel-sim X".

In this CLI command-line test, every form of the command (--version, -V, version) should expect the two old lines unchanged, followed by "package version " and then whatever BuildPackageVersion() returns. I compare against that function rather than a literal, because git builds add a suffix such as +gitN.gHASH, with .dirty when the tree has local changes. A separate test should check that the package version starts with the file version written with dots instead of commas, and that any suffix matches that git pattern.